When the database check runs at startup or on refresh, a published server database that is slow to answer or unreachable freezes the whole server window. The check opens each database on the event-loop thread, so the operator sees nothing move and no other events are handled while a connection attempt waits out its full timeout. Server databases should be checked without blocking the event loop, so the window stays responsive. The check should still show which database it is waiting on, list the same tables and queries, and report and withdraw a failing database exactly as it does now.

Right now CheckDatabase does everything inline. It opens the database through databases_.Open, calls progress_.ShowDatabase, then walks TableDefs or QueryDefs. It lists each table that opens, or each query that can be prepared and whose name has no tilde, and calls progress_.LetEventsRun between objects. For a file database that is fine. For a server database, Open can wait as long as the connect timeout, and while it waits no events run on the calling thread. LetEventsRun only helps between objects, never during the connection itself, so the operator faces a frozen window whenever a server database is slow to connect.

I want to move the blocking part for server databases off the calling thread while keeping the listing rules in one place. So I am splitting the walk out into a static ListObjects. It takes the opener, the location and the pass, plus a small set of callbacks for the points where the old code touched the UI: opened, listed, and between. The inline path passes callbacks that do exactly what it did before, so file databases behave the same. A second static, ListedObjects, uses empty callbacks and just collects the names. That gives a pure function the worker can run without touching progress_ or the catalogue. I am also making ListedObjects and Pass public so a test can check what the listing would return without going through the UI.

The worker is a new abstract DatabaseCheckWorker. Its RunAside runs work away from the event-loop thread, returns when that work is done, and lets events run in the meantime. DatabaseCheck takes an optional pointer that defaults to nullptr, and without it server databases are checked on the calling thread as before, so existing callers and tests keep compiling. I considered having DatabaseCheck start a thread on its own, but the server already has an operator-work path in its slots. Injecting the worker keeps threading policy out of this class and lets tests run synchronously.

In CheckAside I call ShowDatabase first, so the operator sees which database the check is waiting on. Then I run ListedObjects inside RunAside. Exceptions must not escape the worker thread, so I catch everything into a std::exception_ptr and rethrow it on the calling thread. That way the existing EngineError handler in CheckDatabase still prompts and queues the database for removal. After that I replay the names through list and ShowObject and call LetEventsRun once. Names, location and server are copied before any of this, because events during RunAside can change the catalogue. The list lambda already checks d against lists.size() for the same reason.

One edge case is ordering. ShowDatabase now happens before the open on the worker path, while on the inline path it still happens after the open. So a failing server database briefly shows its name before the error prompt. That seems fine. Another edge case is that the worker touches only databases_. The opener must tolerate being called from another thread, and its pool is probably already built for that, but it still needs a look.

Tests should cover several things. A fake worker that runs the work inline, or on a real thread, should produce the same lists as the path with no worker. An EngineError thrown during RunAside should still lead to the prompt and to the entry in removeLater_ or removeQueryLater_, depending on the pass. File databases should never go to the worker. ListedObjects should skip tilde-named queries and tables with other attributes.